The fuzz harness no longer builds against the service. The service now declares its global Modbus server pointer, g_mbServer, as an atomic, but the harness still declares it as a plain pointer, so the two declarations conflict. The harness should again build and link, still treat the symbol as optional, and keep setting and clearing the server as it did before.

The harness declares g_mbServer as a weak extern plain ModbusContext pointer. It checks the symbol's address against nullptr before touching it, so it works whether or not the service defines it. fuzz_start_server points it at the server it creates, and fuzz_free_server clears it before freeing that server. The service now probably defines the variable as std::atomic<ModbusContext *>. A declaration with a different type breaks the build, and even if it linked, the harness would read and write the object under the wrong type. So the declaration has to match the atomic type exactly, which means including <atomic>. The weak attribute and the address guard both stay, because the symbol remains optional.

With the atomic type, I use explicit store() for setting and clearing so the ordering is clear, instead of relying on implicit operator assignment. The fuzz entry point in the other file also needs the address guard before it calls load(), because it dereferenced the weak symbol without checking it. A test should build the harness both with and without the service's definition, run it, and confirm the server is set during the run and cleared before it is freed at exit.